Holding an arrow into an open door doesn't work. The party walks onto a leaf of the door and the wall contact pushes it back, so it jitters in place instead of stopping cleanly. If the party is only a few pixels off the doorway's middle, it stays stuck against a leaf even though most of each member's leading side already faces the opening.

Movement should look ahead at bodies' wall edges. It should not take a step that would land on one. When the party is slightly off-centre at an open doorway, it should slide sideways into the gap so it can walk through.

Right now a party's step is decided by the ground alone. `StepOverGround` and `SettleOverGround` ask a `FreeWays` for the free distance each way and shift every centre with the file-local `MoveAll`. Bodies' wall segments, such as an open door's leaves, are not consulted, so a step can carry a member's box onto a leaf. The wall contact then undoes the step. The party flickers between stepping and being pushed back. Off-centre in a doorway, it never finds the opening at all.

I'll put edge look-ahead in this module so the ground rule and the wall rule live together. `EdgeGap` measures how far one member's box, with a half side of 16, travels in a way before touching an edge that stops that way. The edge must lie across the way and share the box's extent on the other axis, ends included. An edge already inside the box (down to twice the half side behind the leading face) counts as touching and gives 0. Anything beyond `kFreeWay` gives -1, which the header describes as more than 8 px ahead.

`NearestEdgeGap` takes the minimum over members and edges. `StepShortOfWall` turns a free distance into no step when the step, capped at the speed, would reach the gap. `WalledWays` wraps a `FreeWays` and applies this only when the ground distance is positive. Negative settling pushes therefore pass through untouched. Because it is a decorator over the existing interface, `StepOverGround` needs no new parameters. The obvious alternative is to let the contact response keep undoing steps, but that is exactly the jitter being fixed. Baking the leaves into ground cells doesn't fit either, because they are bodies that open and close.

For the ease, `EaseIntoDoorway` looks only at edges the step would meet within the speed on its axis. Every such edge must be a doorway edge. Each member's centre must lie past the edge's end on the side of `middle`, meaning less than half its leading side is on the leaf. All of them must agree on a side. Otherwise I return no ease; this covers a leaf facing the member squarely, conflicting sides, or any plain wall in the way.

The ease distance is what it takes to put the member's side one pixel clear of the edge. I trial-move copies of the centres by that amount and refuse the ease if the way is still blocked within the speed. That stops a gap narrower than a member from easing anybody. The ease is capped at the speed on the cross axis, so it can take several frames. `MoveAll` becomes the public `MoveCentres` for this, with an `IsWay` guard. Counts stay clamped to `kMostMembers` throughout.

Elsewhere, the header needs `WallEdge`, `Ease` and the declarations. The test tool's `WallAhead` duplicates the gap logic and should call `EdgeGap` instead, with walls converted through a `WallEdge`. The controller probably has to gather the open doors' edges, build a `WalledWays`, and apply the ease. It also has to keep a released way pending only while its arrow is held.

Tests should cover `EdgeGap` for each way: an edge touching at its end, an edge beside the box giving -1, one past the look-ahead limit, one inside the box giving 0, and a mismatched or invalid way. They should check that `StepShortOfWall` returns 0 when the gap equals the capped step and returns the free distance otherwise. `WalledWays` must pass negative distances through unchanged. For the ease, tests should cover a party a few pixels off a doorway easing toward its middle, no ease when a leaf faces a member, no ease on mixed sides or a non-doorway edge, no ease through a too-narrow gap, and the distance capped at the cross speed.